Adding a game to the schedule is incomplete. When a team gets a new game, the opponent's side of it is not written, so the two teams' schedules drift apart. A clash is reported only one way at a time, with no fixed rule for which one the user hears first. A result or deletion on one side does not reach the opponent's row. A team name typed in different capitals is stored as typed.

Wanted: new games go in on both sides or not at all. Clashes are told in the order team, opponent, field. Results and deletions reach the opponent's row. Typed names take the league's spelling. Otherwise schedules and standings disagree.

The schedule store can already tell whether a team or a field is busy at a given time, through `teamBusy` and `fieldBusy` on `ScheduleTable`. The busyAtThatTime test covers both. What it lacks is one answer for a whole new game. Saving a new game should give the user a single reason it cannot go in, and it should put rows for both sides into tbSchedule. I mean to add `NewGame` to carry the league, team, opponent, field, time, home/visitors and notes, plus `conflictOf`, `addGame`, `otherSide`, `recordMirrorResult` and `deleteMirror` on `ScheduleTable`, and `storedName` on `TeamTable`.

For `conflictOf` I want to reuse the two busy checks rather than write a new query. The order is the point. The team is checked first, then the opponent (a team check on the other name), then the field, and `None` comes back only when all three are free. The test data uses Tigers against Bears on the Park at 7:30 PM on 15 June 1997. Each row frees one more item: all three busy gives `Team`, opponent and field busy gives `Opponent`, the field alone gives `Field`, and nothing busy gives `None`.

`addGame` writes the team's row and, if the opponent is a team of the same league, a mirror row too. The Game text ends with the other team's name. HomeVisitors is flipped through `otherSide`. Date and Time are derived in ISO and 24-hour form, so 12:05 AM becomes 00:05:00. The runs start at "00", and the notes go only on the team's own row. Against an opponent outside the league, such as Owls for the East, only one row is written. The mirror row goes in first, so the two writes must share one transaction. I expect `runSave` gives that, but it still needs a check. Then a refused second insert undoes the first and the result reports `Constraint`. The test sets this up by deleting the Wolves rows and re-adding Tigers against Wolves at a time the Tigers already play. The table must come back exactly as it was.

`recordMirrorResult` finds the opponent's row by league, team, the mirrored game text and opponent. It writes the runs swapped, so a 9 to 1 win for Tigers shows as 01 and 09 for Bears, and it leaves NotesII alone. It must not touch the West's row that has the same text. `deleteMirror` uses the same match. When no row matches, as with an outside opponent, both should succeed and change nothing rather than fail. The test checks that the whole table is unchanged, and that a real delete removes exactly one row.

`storedName` looks up the typed name without regard to case among the teams of the given league. It returns the stored spelling, so "bears" becomes "Bears" and "WOLVES" becomes "Wolves". It falls back to the typed text when there is no match, as with a team of another league or a name outside the league. I will not trim spaces, because "Bears " is a different name, and silently fixing it would hide a typing mistake the name-variant checks should deal with.

The editing form should probably call these in place of its own ad-hoc logic, and that caller needs a look. The tests should pin down the conflict order, the exact columns of both new rows, the rollback, the league scoping of the mirror operations, the no-op when no mirror row exists, and the case-only name matching.